The library is being split into subsystem namespaces with public headers under a `glint/` prefix. QR reading and image operations go in `glint::qr`, frame rendering and transfer-rate maths in `glint::codes`, and paper layout in `glint::paper`. `symbol_size` moves out of the QR code into the transfer-rate header.

The find-codes measurement tool still uses the old flat `glint::` names and old include paths, including a relative path into the tests tree for the camera shot helper. It needs to build against the new layout and measure exactly the same things as before.

This tool builds synthetic frames of QR codes, runs them through a simulated camera shot and JPEG round trip, and then measures how many payloads `find_codes` recovers and how long that takes. When reads are missed it falls back to an oracle that crops each expected cell and tries the primary reader, the primary reader on a 2× enlargement, and the secondary reader. `explain_search` replays the search with timed readers and a `FinderTrace`. Right now every one of those calls is written against bare `glint::` names: `GreyImage`, `find_codes`, `crop`, `enlarge2x`, `read_codes_primary`, `FinderTools`, `CodeReader`, `encode_code`, `QrSymbol`, `kEccL`, `symbol_size` and `render_frame_image`.

The reorganisation breaks all of these. `GreyImage`, the image operations, the finder types and `find_codes` are now declared in `glint::qr`. The QR encoder in `qr_code` now lives in `glint::qr` and no longer defines `symbol_size`. That function is reached as `codes::symbol_size` from paper layout code, so I'll call it as `glint::codes::symbol_size` and include `glint/codes/transfer_rate.hpp`, where I expect it is declared. Frame rendering comes from `glint/codes/frame_image.hpp` under `glint::codes`. `Bytes` stays in `glint` itself, because the new headers take it from `glint/base/bytes.hpp` and use it unqualified inside `glint::qr`.

I could add using-directives for `glint::qr` and `glint::codes` at the top of the anonymous namespace, which would keep the body untouched. I'd rather qualify each call site. This file mixes names from two subsystems plus `glint::testing`, and explicit qualification shows at a glance which layer each step exercises. That matters in a tool meant to explain where reads are lost. I'll keep the `GreyImage` using-declaration at the top, now pointing at `glint::qr::GreyImage`. `Shot` and `grey_of` stay in `glint::testing`.

The includes change too. Instead of the relative path into the tests tree, the camera shot helper comes in as `support/camera_shot.hpp`, which presumably relies on a support directory being on the include path. That build setting still needs a look. `qr/code_readers.hpp` keeps its unprefixed path, since it appears to stay an internal header, but the readers it declares now resolve under `glint::qr`. The public QR and finder headers move to their `glint/qr/` paths.

Behaviour must not shift at all, or the measurements stop being comparable. The payload length is still `symbol_size(version, kEccL)` plus 14. The frame is still rendered with the same columns, rows and the final argument of 1. The oracle's sequence of reader attempts is unchanged. The timed wrappers still replace `tools.primary` and `tools.secondary` taken from `platform_finder_tools()`. One detail to check is that the level constant `kEccL` now belongs to `glint::qr` even though it is passed to a `codes` function. The new `symbol_size` should accept the same level encoding that the removed version took, or the payload sizes would silently change.

To verify, I need the tool to compile and link against the new headers. For fixed seeds and shapes, the read counts from a run should match what the old build reported. The trace output should also list the same stages and steps. A quick check that `glint::codes::symbol_size` gives the same values as the old function for a few versions at level L would catch any drift in how payloads are sized.